Showing page N of a document redraws every page before it, and each image on those pages is read and decoded from its file again at every appearance. Documents with images get slower to page through the further in you go. Within one redraw, each image file should be decoded once and reused, and the output should look the same.

Today draw_image_file in the paint code does everything on each call. It creates an imgfilter context, registers the JPEG, PNG and BMP modules and picks the input format from the extension, falling back to PNG. It then reads the whole file and hands the context to target->draw_image. draw_image_op then converts the image to a DIB in a fresh calloc'd block every time. Because the view paginates through all earlier pages to reach the current one, the same files get decoded again and again. I want a cache that lives for one Draw call. Tying it to a single draw keeps memory bounded and picks up any file that changes between draws. The paint layer has no place for that lifetime, so I'll probably move draw_image_file next to the platform cache and drop the imgfilter include here.

draw_image_box keeps calling draw_image_file by the same name, so the declaration likely stays where it is. The DIB conversion moves into a reusable block helper, so a cached entry can hold the converted bits. Null or empty paths and failed reads must still return false, and a failed read probably shouldn't be cached as a success. The same path drawn at different sizes must stretch from one decoded image. A test should pin down that an image repeated across earlier pages is decoded once per Draw, that the output matches the uncached output, and that a missing file still returns false.